Blend profiles read from the gate controller are currently not kept anywhere once reading finishes. The user interface has no way to list them or tell which one is current, and nothing lets them be dropped when they are no longer wanted. The document should hold the completed profiles and the current one, with a way to clear them.

The document class already holds per-session state such as the modem byte count and the RV2 warnings list, with m_latestRV2Warning as an index into that list. It has no field for blend profiles, so whatever the blend-profile reader produces has no owner once a read completes. I'll give the document a vector of unique_ptr to HProfBlendsObject plus a raw pointer to the current profile. A pointer is used rather than an index like the RV2 one because unique_ptr keeps each object at a fixed address while the vector grows. Ownership stays with the document, and callers get a const reference to the list.

The invariant is that the current pointer is null or points into the list, so ClearBlendProfiles must reset it to null, and AddBlendProfile must not leave it pointing at something the list does not own. Whether adding a profile also makes it current still needs deciding. The header needs to include HProfBlendsObject.h. Access is documented as user-interface thread only, so the reader has to hand results over on that thread; its call sites still need a look. Tests should check that the current profile is null after a clear and always belongs to the list after adds.